The preview player cannot really be worked from the keyboard. With the position slider focused, Home, End, Page Up/Down and the arrow keys should seek just as dragging with the mouse does: playback holds at the new place while the key is down and carries on once it is released, and a paused preview stays paused. The mute and unmute speakers replace each other when clicked, and the keyboard focus should follow onto whichever one is now showing rather than being lost. Keyboard users need both to control a preview without reaching for the mouse.

The controller already handles a mouse drag on the slider. It probably treats the press as the start of a seek, with the player held paused while the thumb moves. On release it resumes, but only if the preview was playing before. A key on a focused QSlider is different: the value changes and actions fire, but no slider press or release happens. So the key path probably skips that bookkeeping. It either seeks without the hold-and-resume behaviour, or does not match the drag at all. The speakers have a separate issue. Muting hides soundOn and shows soundOff. Hiding the focused widget throws the focus away, so a keyboard user lands nowhere after pressing it.

I want a key press on the slider to act as the start of a drag and the matching key release to act as its end. Hooking only valueChanged would be simpler, but it cannot tell a held key from a release. It also cannot decide when to resume, so playback would restart after every step, or a paused preview would start playing. sliderMoved does not fire for keys at all. Autorepeat while a key is held must not end the seek early. On release, the controller's seeking state and its slider-pressed state must both be cleared. The same concern applies to the speakers: when one takes the place of the other, the focus should move over only if the one being hidden held it.

The test for the slider starts a six-second clip, whose slider runs to 270, and focuses the slider. It then checks five things. Pressing End puts the value at 270, leaves the controller seeking, and holds the player paused. Releasing End clears both the seeking and pressed states. After a pause, Home goes to 0 and the player stays paused, with its position settling below one second. Page Up, Right, Left and Page Down then move the value by pageStep and single steps as expected, and the player is still paused at the end. Finally, once playing again, nine Page Ups reach 90 of 270. The player must keep playing, and its position must pass two seconds.

The speaker test gives both speakers tab focus and focuses soundOn. Clicking it must mute and leave soundOff focused. Clicking soundOff must unmute and put the focus back on soundOn. Both tests activate the window and wait for it first, since focus checks mean nothing in an inactive window.